Keyboard mode on the console now has three visible aids: each row's player key shown beside the row, a mark when a key has no player behind it, and a key reference reachable with F1 or from the Help menu. None of this is pinned down on screen, in any shipped language. Translations are longer in Hungarian, Hebrew runs right to left, and "Tab" is much wider than a one-letter key. I want a check, per shipped language, that every key cap and the mark are readable in full and clear of the jersey and value columns, that the reference dialog shows every text whole, and screenshots for review.

The screenshot suite for the console already runs once per shipped language (ENG, HUN, HEB) on the ConsoleWindow fixture. It uses Text, Shown, Press and Screenshot, and it fills game.Services.Translate from ShippedTranslations, keyed by type and source text. Nothing in it switches settings.INPUT to keyboard mode, so the new key labels, the "No player on this key" mark and the key reference dialog appear in no screenshot and have no layout check. I am adding a second parameterised suite for that. It builds the translation map the same way, sets INPUT_KEYBOARD, opens the window, and is instantiated for the same three languages.

First it pins down which key lands on which row. Home row 1 is Tab, and home row 13 is V, because player 23 now takes slot 13, the last slot with a key, instead of slot 15. Home row 14 has no key. Away row 1 is a backslash and away row 9 is L. These asserts double as a guard on the slot assignment, seen the way the operator sees it.

Next comes layout, which is the real point of the suite. I am not comparing against golden images. Fonts differ between machines, and a pixel diff would fail for reasons that have nothing to do with overlap. I check geometry computed from QFontMetrics instead. For each of the 13 rows on both sides I skip empty keys and require the cap's text width to fit the label width. "Tab" is the case that forces the font to shrink, and the label is only 13 pixels wide. Since the key label is horizontally centred, I take the text's left edge as the label's centre minus half the text width. On the home side the cap must end before the jersey text starts. The jersey column is right-aligned, so I estimate its text start as the label's right edge minus the jersey text width. Comparing label rectangles would be wrong here, because the labels may overlap while their visible text does not. On the away side the cap must start right of the Variable column's right edge. Both sides must stay inside the window: left edge at least 0 on the home side and at least 985 on the away side, right edge at most 999. Hebrew probably does not move these fixed strips, and running it is how I find out.

For the mark I select with F4 and Tab and take a screenshot. Then I press Comma, because the away team has nobody on slot 13. The mark must be shown, must carry the translated text of the FORM key "No player on this key", and must fit its label width. Hungarian is the likely one to be tight.

The reference dialog is TfrmKeys, built from the console's BuildKeyReference. I construct it directly rather than driving F1, so the test does not depend on how the dialog is run modally. I wait for it to be exposed and require every QLabel to be at least as large as its sizeHint in both directions, which is what "shown whole" means. When TH_SCREENSHOT_DIR is set I save a grab of it next to the other screenshots.

For all this the test needs the frmKeys header and QFontMetrics. The widget-side work stays outside this suite: the key labels, the font shrinking in RefreshSide, the mark label and its visibility from view.keyWithoutPlayer.